When the program crashes while a rental note is being composed, the copies already taken off the shelf stay deducted from the stock for good. The rental screen needs a way to give those copies back at the next start. It must not alter the four shared tables that other readers of the data file depend on.

Today the schema header knows only the four tables, and SchemaVersion is 1. The shelf count in tblVideos QTDE drops as copies are added to the note being composed. Nothing durable records which copies were taken, so a crash before the note is saved loses that knowledge. I want the program's own table, PendingCopies, with one row per slot and code. It is written in the same transaction as the QTDE change, so the two can never disagree. Adding a column to tblVideos would change the shared layout, so a separate table is the cleaner route.

New files get the table through createStatements. Existing files need an upgrade step after checkSchema. That step reads user_version, refuses a newer file, and otherwise creates the table and bumps the version to 2 inside one transaction. CREATE IF NOT EXISTS keeps it idempotent. Tests should expect five tables in an empty file and should cover a file that is upgraded from version 1.